When two administrators edit the same user, the second one's Save silently overwrites what the first stored. Instead, Save should notice that the user changed since it was opened. It should then offer a choice: reload the stored user, overwrite it with my changes, or cancel. Until one of these is chosen, nothing should be written, so nobody's edits are lost unknowingly.

The Qt message box adapter maps each MessageButtons value to a set of standard QMessageBox buttons through buttonsOf. It then maps the clicked standard button back to an Answer. Today it only knows OK, OK/Cancel, Yes/No and Yes/No/Cancel, and unknown sets fall back to a single OK. The save path needs a three-way question, which the shared message header now exposes as MessageButtons::ReloadOverwriteCancel with Answer::Reload and Answer::Overwrite. So this adapter has to learn it too. Otherwise the real UI would show only OK and never return Reload or Overwrite.

Qt has no Reload or Overwrite standard buttons. Rather than adding custom-role buttons, I reuse Reset and Save, so the existing default-button indexing and the standard-button switch keep working. After adding them I relabel them "Reload" and "Overwrite" through QObject::tr. The order is Reset, Save, Cancel, which must match answerOfButton, where button 1 is Reload, 2 is Overwrite and 3 is Cancel. Reset maps to Reload and Save maps to Overwrite in the answer switch. Tests use scripted prompts, so they check the save logic and the button set, not this Qt mapping. The mapping probably deserves a manual check.